The provider CSV import keeps two private copies of the quote-aware cell splitter, one in the row parser and one in splitOwidLine. It also carries its own chunked line reader, with BOM and UTF-16 detection, CR/LF/CRLF handling, the line-length limit, NUL detection and progress reporting. None of this can be reused or tested on its own. I want the splitting and line reading moved into shared core text code. The import should keep behaving exactly as today: the same error messages, line counts, cancellation and failure results.

Today the import's LineParser::line walks each row by hand. An opening quote sends it to a private unquote that builds the cell in m_scratch and throws kUnbalancedQuote when no closing quote turns up. A plain cell runs to the next comma, and a comma at the very end adds a last empty cell. splitOwidLine repeats the same rules in a second loop that builds std::string cells. runImport carries its own chunk loop. It moves unfinished lines to the front of the buffer, reads kChunk at a time and rejects a leading FF FE or FE FF as UTF-16. It skips a UTF-8 mark and estimates the row count from the first chunk. It finds LF and CR ends, holding back a trailing CR in case an LF follows in the next chunk. It checks kMaxLineBytes and NUL bytes, and it asks the progress callback after each chunk whose read is not at EOF. The logic is correct, but it cannot be reused and is hard to test apart from a real Source and Table.

The core now has csv_line.h with splitCsvLine and a streaming CsvLineCells. text_lines.h now has ChunkedLineReader with a ChunkedLineHandler interface. I make the import a client of both. The row parser keeps a CsvLineCells member in place of m_scratch, resets it per line and loops on next. On UnbalancedQuote it throws the same kUnbalancedQuote, so the existing catch still drops the row. splitOwidLine becomes a thin wrapper that turns a nullopt from splitCsvLine into that same error. I could have moved the old splitter into core as a free function returning a vector. The row parser stores cells in place and should not allocate per cell, so a reusable cell reader whose quoted text lives inside it fits that loop better.

For lines, I write a small ImportLines handler. read wraps source.read and rethrows its Error as ReadFailure, so a read error still keeps the table's old rows. start refuses both UTF-16 encodings with the old message and computes the same row estimate from the bytes it receives. line sends line 1 to header and every non-empty later line to parser.line. chunkRead keeps the old rule: with no callback or an unknown size it continues, and otherwise it returns what progress says for consumed/total, capped at 1.0.

runImport then switches on the reader's outcome. Stopped becomes Cancelled with the reader's line count. Fault is mapped back to the two messages. LineTooLong gives the "longer than kMaxLineBytes" text and anything else gives the binary-data text, both using the fault's line number. The old code also raised binary data for a short line that holds a NUL. I need to make sure the reader reports that case as a fault with the line's own number and not the next one. Every place that set result.lines from lineNo now reads reader.lineCount(). That should match, since lines are counted as they are handed on.

Some edge cases need care. Exceptions thrown from the handler, including HeaderRefused and parse Errors, must pass through run untouched, and the interface comment promises that. The BOM is still passed to start, so the row estimate counts the same bytes as before. For the cell reader, once it has reported UnbalancedQuote, further next calls must return End, or the loop could go on past the bad cell. The parser now increments col in the for-clause. That is equivalent, because the throw leaves the loop anyway.

Tests should pin down the splitter's rules. An empty line is one empty cell and a trailing comma adds a cell. A doubled quote becomes one quote, and text after a closing quote is kept. A blank before a quote makes the cell plain. A quote that never closes is refused, including a doubled quote at the end. The reader should be fed in small pieces, so that CR LF split across reads, the BOM, long lines, NUL detection and stopping are all covered.